Restoring files picked from a loaded zip listing has to pull each selected file from the right archive member. If the archive was rewritten after it was loaded, a stale index could extract the wrong member. Restore needs to find the correct member, or report it as gone.

Today each listed file entry records the index of its member, its size, its time and its cleaned relative path in FSource. The loader's AddMember and Single decide on that path by checking Root and calling ZipMemberPath inline. Restore probably needs to map an entry back to a member, and an index taken at load time is only good while the archive is unchanged. So I am declaring a lookup in this header next to SelectNewestVersions, forward-declaring TZipRead, and putting the body beside the loader. It first trusts DirIndex if that member is not a directory, still has the listed path, and has the same USize and time. Failing that, it tries IndexOf on the name and checks the result. As a last resort it scans for any member whose cleaned path matches, because a stored name with "." parts or control characters differs from its listed path.

It returns -1 when nothing matches. For this to agree with the loader, both must clean names the same way, so I am switching the loader to one shared SafeMemberPath from RestoreSelectionInternal. I still need to check that the restore run calls the new lookup. Tests should restore a chosen selection and cover an archive that changes between load and run. They should also cover encrypted members and a link already in the destination, which must not be followed.